The Xvid decoder adapter's decodeFrame answers with the opposite convention from the other video decoders in the system. It returns 1 when nothing was decoded and 0 when a picture was written. Callers therefore treat failures as new frames and real frames as nothing new. It should return 1 only when a new picture has been written into the packet, and 0 otherwise.

Today decodeFrame returns 1 on every path where no picture comes out. That covers handle creation failing, the packet having no picture, fitLayer rejecting a VOL header's dimensions, and the loop over xvid_decore ending without a stats.type greater than zero. Only after convertUyvyToBgr fills the picture does it return 0. So it works like an error code. The rest of the system, which I still want to confirm in the callers and the other adapters, reads the return value as "a new picture was written". Under that reading, this adapter reports frames exactly backwards. I flip every return rather than add a separate error channel, because the interface contract is already fixed by the other decoders. I also leave a short comment on decodeFrame stating the convention.

The create-retry behaviour stays as it is: a failed create still returns early and is tried again on the next frame, but now it reports 0. A test should decode a valid stream and expect 1 with pixels filled. It should also expect 0 for a missing picture, a failed create, and input that yields no decoded frame.